The test that checks writefileatomic refuses what a direct write would refuse only passes when run as root. For cases where the file's mode denies its owner read access, reading the contents back fails for an ordinary user. The test should pass for any user.

For each case, the test calls writefileatomic and checks the code and description. It then reads the file back with twtest::slurp, expecting "new bytes" on success and "kept" otherwise. Only after that does it compare the mode when c.mode is non-negative. Root can read any file whatever its mode, but a normal user cannot read a file whose mode leaves out the owner's read bit. So the contents check breaks before the mode is ever compared. The case table probably holds such modes, since refusing a write is the point of these cases.

I don't want to drop the contents check or weaken the mode check. So I move the slurp after the mode comparison. Once the mode has been confirmed, I chmod the file to c.mode with 0400 added, so the owner can read it, and then slurp. Cases with a negative c.mode are not touched by the chmod. The check that no temp file is left over stays where it is.